The autosave benchmark no longer says enough. It reports one mean "ui_ms" per tick, so the slow first save after a version opens is blended into the steady cost, and the store's write cannot be told apart from the change notices that follow it. Its bare SQLite floor also finds the edited row by owner and sort order, which is not how the store addresses rows, so the comparison is skewed. The benchmark should report the first save apart from the later ones, the save on its own as well as the whole tick, and a floor that locates rows the way the store does.

Today BM_AutosaveOneEdit edits one segment per iteration. It times vm.saveCurrentTranscription() together with the flush of queued MetaCall events, adds every tick into a running total, and at the end sets "ui_ms" to that total divided by the iteration count. The first tick after the version opens is probably different in kind from the rest. The header I want to write says it compares every row once, while later saves touch only the edited row. That one tick pulls the mean up across forty iterations, and nothing in the output shows it. Since the time is taken only after the posted events are delivered, the save and the notice delivery also can't be told apart.

I'll read the clock right after the save call to get saveMs, then read it again after sendPostedEvents for the whole tick. Both go into vectors. At the end the first save is reported as "first_save_ms", and "save_ms" and "ui_ms" become medians over the ticks after the first. A median instead of a mean keeps one scheduler hiccup from setting the figure. Dropping the first element keeps the one-off full comparison out of the steady-state numbers. For the median I'll use nth_element on a copy passed by value; that's enough here, and for an even count it simply takes the upper middle element. SetIterationTime still gets the whole tick, so Google Benchmark's own timing stays what it was.

There's an edge case. If the loop breaks on its first iteration through SkipWithError, or runs fewer than two iterations, the vector has at most one element, and after erasing the first the median would index an empty vector. So when fewer than two saves were recorded I return without setting counters. The benchmark is skipped in that case anyway.

The floor, BM_BareSqliteSaveOneEdit, currently updates with "WHERE transcription = ?2 AND sortOrder = ?3". That makes SQLite find the row by owner and position. The store, though, writes rows it already holds by primary key, probably through ModelRows::updateSql. The floor should do the same lookup or the ratio means little. Before the loop I'll run one prepared SELECT of sortOrder and id for the owner and fill a vector of 16-byte ids indexed by sortOrder. I'll use .at() so a sortOrder out of range fails loudly and doesn't write out of bounds. The UPDATE then becomes "WHERE id = ?2", bound with the stored id. Fetching the ids happens outside the timed loop, just as the store's own ids come from loading. The check that sqlite3_changes equals 1 stays, so a wrong id would still clear ok.

This needs <algorithm> and <vector>. The file's opening comment and the comments on both benchmarks should also say what the counters now mean and that the floor looks rows up by key. Elsewhere the store is moving to cached statements and counting segment row changes, which is what makes the later saves cheap. The benchmark only reports it.

There's nothing to unit-test in the benchmark itself. What must hold is already checked per tick: no unsaved changes after the save, and the edited text reads back from the file. The correctness that the one-row write depends on, the file holding exactly the shown transcript after each save through failures, splits, merges and version switches, belongs in the editing test suite rather than here.